The dialog's journal of unsaved buffers can only be forced from outside by calling the flush, which blocks until the write finishes. Callers that just want the current texts journalled soon need a non-blocking way to do it, so typing and the UI are not held up.

Today `FlushJournal` is the only public entry point, and it writes the journal and waits for the write. `WriteJournal` does the real work but is private. It walks the buffers, and for each one marked in `journal->dirty` it copies the text with `toPlainText`, taken from `curEdit` for the current buffer or from `savedText` for the others. It then bumps `taken.version`, clears the dirty flag and hands the snapshot to the worker. Nothing outside the dialog can ask for that work without also blocking until the write completes.

Adding a `wait` flag to `FlushJournal` would blur a call whose name promises it waits. Instead I am moving `WriteJournal` into the public section and describing the pair: one hands off and returns at once, the other does the same and then waits. The copying still runs on the caller's thread. I am noting its cost beside the copy, along with the fact that only changed buffers are copied. A test should pin down that `WriteJournal` returns before the write lands, that it clears the dirty flags and bumps versions, and that a second call with nothing changed copies no text.